When Docker refuses a user because its socket doesn't open to group docker and the user isn't in that group either, the onboarding check gives only the socket command. Once that is run, the next check asks for the group membership and a new login. All of it should be said at once: one command that fixes the socket and adds the user, then the new login.

A session that already has the group and a socket that lets it in is still told to restart. A restart changes nothing there, so that advice should go.

Today refusedAdvice handles a socket that group docker cannot open in one branch. That branch says the socket is owner:group mode and gives the chown/chmod command whatever the user's group state. For a user outside the group, that command fixes only half the problem, and the next "Check again" brings up the group advice. When sessionHasGroup is true and the socket does let the group in, the text tells the user to restart the computer first. Nothing a restart does helps when group and mode already admit the session.

I'm splitting the socket branch by the user's state. If the session has the group, the current text and command stay. If the group waits for a login, the message says the session doesn't have group docker yet and asks for a log-out and log-in after the command. If the user isn't in the group at all, the message names them and warns that the group gives root's power. The command appends "usermod -aG docker" plus their name to the chown/chmod, followed by a new login, with restart as the fallback. I'm doing it this way rather than letting the next check walk them through step by step, because that costs the user an extra round with an administrator. For the group-present case, the restart sentence becomes a plain statement that something else keeps them out, such as an access list or a security module, for an administrator to look at.

The SystemCheckTest tables need their expected strings updated, plus a new row for the awaits-login case. In the onboarding test I'll add two screens and grab them. One is reach(false, false, true), whose expected socket is root:root 660 and user nobody, and it should show the combined command. The other is reach(false, true), whose expected socket is root:docker 660, and it should show the no-restart text with no command. The popover test may need its state to carry currentEngineUser() so the card's advice still renders as expected; that needs a look.